The main window and the login dialog each paint their own skin (header image, icon, border), handle dragging by the header, and build their own message boxes. They reach the phone through a wide interface of direct calls and callbacks. The portal services are mixed in with the session, and the recharge dialog has to be handed pieces by hand. I want the main window on the same shared skinned-window behaviour and signal-based backend as the login dialog. When registration succeeds or an update takes over, the main window should react by itself. Behaviour users see should stay the same.

Today `MainFrameDlg` derives from plain `QWidget` and carries its own copy of the window skin. `paintEvent` fills with `CResGallery::FillColor()`, draws image 135 across the top `kHeaderHeight` pixels, with a teal fill if the image is missing. It draws icon 133 at 12,12 in 48 by 48 and outlines the rect in the border colour. `mousePressEvent` records `dragFrom_`, and `mouseMoveEvent` moves the window while the left button is held and the cursor is inside the header. `Message` builds a `QMessageBox` by hand, with Yes/No for questions and Ok otherwise, plain text and delete-on-close. It tracks it in `message_` and parents it to the main window when visible, else to the logon dialog. `LogonDlg` has near-identical code. Every window that keeps its own copy can drift from the others.

The login dialog is moving to a shared `SkinnedWindow<QDialog>` base configured by `SetSkin`, with a `PaintHeader` hook. I'll put the main window on the same base. I'll call `SetSkin(kHeaderHeight, QRect(12, 12, 48, 48), false)` so the header height and icon placement match what `paintEvent` drew. The login dialog passes `true` for the last argument; I need to confirm in the base what that flag selects and that `false` is right for a window that does no header painting of its own. Then `paintEvent` and `mouseMoveEvent` can go. `mousePressEvent` still has one job of its own: hiding the dial panel's history popup on a left press. It does that and then hands off to `SkinnedWindow::mousePressEvent`, which should carry the header drag. Calling the base matters, or dragging breaks.

`Message` keeps its signature apart from a typed `QMessageBox::Icon`. It delegates to the shared `ShowMessage`, and the owner rule stays: this window when visible, else `logon_`. Because the main window no longer sets `message_`, whatever tests read the open message box from probably has to come from the base now. I should check that any accessor on the main window still compiles or moves.

The backend becomes `PhoneBackend`, a QObject with signals, and portal-side actions sit behind `Services()`. So the call-details tab button, the home-page button and `BalanceCommand` go through `phone_.Services()`. The recharge dialog was given the portal, a lambda wrapping `RunBlocking`, and the card kinds. That lambda captured a reference to the backend. Now it takes `phone_.Services()` and the parent. I'd rather pass the services object than keep threading three loose pieces through, because the dialog's needs then live in one type. `RechargeDialog`'s constructor has to change to match.

With signals available, the main window listens to the backend itself. `registered` goes to `OnRegistered`, and `loginFailed` with `LoginResult::kUpdating` calls `ExitWithoutQuestions`. When the updater takes over or a required update was declined, the program ends without asking. Other login results remain the logon dialog's concern, since it connects `loginFailed` to `OnLoginResult`. I have to make sure nothing else still calls `OnRegistered` directly, or it would run twice. The `logon_` connections are made in its constructor, before mine, so ordering between the two handlers should need a look if `ExitWithoutQuestions` tears down the logon dialog.

Tests should pin down several things. The header still shows image 135 and the icon at 12,12. A left press in the header moves the window, and a press below it does not. A left press hides a visible history popup and still starts a drag. `Message` parents to the logon dialog while the main window is hidden, with Yes mapping to true. Emitting `registered` reaches `OnRegistered`, and `loginFailed(kUpdating)` exits while other results leave the main window alone.